Changes to the page are recorded with no description. Every edit (adding or deleting a shape, moving or resizing it, restacking it, applying a format, editing the page) only flags the page as modified. Nothing says what the edit was. For an undo and redo history, each step needs a short French name a user can read, such as "déplacer la flèche" or "supprimer la courbe". The name should use the element's kind with its article. Editing an element or graph by double-click should also count as a change, which today it does not.

Today every editing path in TEditingTools ends with a bare m_view.MarkModified(). DragHandle calls it once after either branch, so a move and a resize look the same. Create, AddTexte, AddDelete, Restack and the shift-release that applies defaults all report nothing about what happened. A history built from these calls could only say "modified". I want MarkModified to take the name of the change, and every caller to build that name from a verb plus what the element is.

To name elements I would rather have each one describe itself, with its article, than keep a switch on type in the editing code. That means a pure virtual on the element base and on TAxe, overridden per kind: "la flèche", "le cercle", "l'écran d'oscilloscope", and so on. French articles and elisions vary by noun, so "le " plus a noun does not work, and the whole phrase has to live in the class. With this, DragHandle can call MarkModified in each branch ("déplacer …", "redimensionner …"). Restack can pick "au premier plan" or "en arrière-plan" from up. Create can name the shape it just added, but only if AddElement hands back a pointer to it, which I still need to check.

The ordering needs care. In AddDelete, the element is destroyed by DeleteElement, so I must build the name before deleting it. DeleteGraph in the graph view has the same problem. In Restack, selected is used after the move back into g, which is fine because the object is moved as a unique_ptr and not destroyed. In AddTexte I use the fixed "ajouter le texte" rather than reading the moved-from pointer. EditAt currently calls Edit without marking anything, and it should name the graph or the element under the cursor.

Other callers also change: the format commands, EditPage, AddGraph, and the tests that call MarkModified directly. Test doubles now need a Designation override. A test should check the exact names for a move compared with a resize, for both restack directions, and that deleting an element still records its designation after it has been freed.